On Linux, a paced live run costs more than it should. Every frame, after the frame loop sleeps and wakes, it releases Sim::m with a futex call of its own, even when nobody is contending for the mutex. That extra call is counted against the producer's hand-off in the paced and streaming benchmarks. The loop should wake and carry on without that extra system call.

Today LiveSession::cv is a std::condition_variable. run_live sleeps on it with wait_until up to the frame's due time, and Sim::wake_runs and the run's controls notify it, all with Sim::m held. glibc hands the mutex back to a woken condition-variable waiter marked contended. So the loop's next unlock always goes into the kernel, even though nothing else wants Sim::m. I can't change how glibc's condition variable relocks, so I'll replace it with a small RunSignal class that keeps the same wait, wait_until and notify_all shape.

On Linux the class sleeps on a futex word. It reads the word and bumps a waiting count under Sim::m, unlocks, then waits on the word. notify_all, which is also called under Sim::m, skips the syscall when nobody is waiting. Otherwise it increments the word before waking, so a notify that lands between the unlock and the wait is not lost. The deadline stays an absolute nanosecond value on CLOCK_MONOTONIC, which needs FUTEX_WAIT_BITSET. Everywhere else the class wraps a condition variable. Spurious and timed-out wakes are fine, because the loop re-checks due time and stop. In run_live, wait_until now takes `due` directly. I'll also name the thread "vdsim frame" so the benchmarks can count its futex wake-ups. A test should check that a notify before the sleep still wakes the loop, and that a paced frame makes one wake call and no extra unlock futex.